The About page shows only the title picture. It never says that Hydrolofter is free software under the GNU GPL, version 3 or later, or that it comes with no warranty. The GPL expects interactive programs to show that notice. Users should be able to read it, and copy it, on that page.

Today the constructor of CAboutPage loads the title image into a QLabel named picture. It aligns the label top-left and sizes it to the image, and adds nothing else. The page is a PropertyPage built from kTemplate, and the picture is placed by hand rather than through a layout. So the simplest consistent fix is one more child QLabel carrying the short GPL notice. I give it an object name so tests and styles can find it. It gets word wrap and mouse selection so the text can be copied but not edited.

I place it just under the picture, 8 pixels below the image's bottom edge and as wide as the image. Its height comes from heightForWidth at that width, so the wrapped text is not clipped. A test should check that a child named "licence" exists, sits below the picture with the image's width, contains "GNU General Public License", and is selectable. Whether the page's own size leaves room for the taller content still needs a look.